The flat search buttons beside lookup edits and radio choice groups take no keyboard focus, so a keyboard user cannot open their list at all. F4 or Alt+Down in the associated control should open the list as a drop-down would, while other keys keep their usual effect.

Today TButtonFlat only reacts to a mouse click or a programmatic Click(). Its search buttons have NoFocus, so nothing sends them keys. The natural place to catch keys is the control the button serves: an edit, or a radio group whose own buttons pass on keys they don't use. I'll let the button install an event filter on one control it is given, held in a QPointer so a destroyed control doesn't leave a dangling pointer. Giving it a new control removes the filter from the old one, so only the last control opens the list. A subclass of the edit or group would need a new type for every kind of control. The filter keeps it generic.

The filter matches only F4 with no modifiers, or Down with exactly Alt. It returns true only when it opens the list. That happens only when the button is enabled, and the call runs through guarded() as other handlers do. Every other key passes to the base class. Call sites must pass the group, as the screen's searchButton will. A test should pin down that F4 and Alt+Down open the list, that plain Down, Shift+F4 and a disabled button do not, and that reassigning the control detaches the old one.